When the configuration window's OK applies the desktop choices, the first part that fails stops everything. The later parts are never done, so one broken tool or folder can leave, say, an unchecked autostart entry in place. Every part should be attempted, and the window should still close. The parts that could not be done should be named on the main window's status bar. Only an unexpected error should be shown as an error that keeps the window open.

Right now applyDesktopChoices throws a CommandError at the first failure, for example when update-mime-database fails. Whatever comes after it is never run. The configuration dialog's applier returns nothing: it shows a thrown error and keeps the window open. The function in the integration code will run each part separately and catch that part's CommandError. It will return the failed parts, each with a short part name and the full message. The dialog's applier signature therefore has to return QList<DesktopFailure>. A throw still counts as the unexpected case and stays as an error prompt. I prefer a returned list over a collected exception because a partial success is an ordinary outcome, and the caller needs the part names to build a status bar note.

In this test file, the lambda for the success case now returns an empty list. The throwing lambda needs an explicit return type so it still fits the applier. I'll rename the failure test to say it covers an unexpected error. The main window test should pin down two things. The note reads "Configure could not set up the document type and the autostart entry." And when nothing fails, the status bar is left untouched. The registration tests should check that the parts after a broken MIME tool still get done.